When the program starts before the desktop's system tray, or with no tray running at all, its tray icon never appears, even after a tray starts later. On X11 this also applies to an ordinary embedded tray that comes up after the program. The program should notice when a tray host becomes available and put its icon there at that point. It should also report that the tray is now available, so that anything relying on the icon can respond. Users who autostart the program or restart their panel currently lose the icon until they restart the program.

Today the backend builds its QSystemTrayIcon in the constructor, whether or not anything has asked for an icon. `isAvailable` returns true if a StatusNotifierWatcher is on the bus, and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. `add`, `remove`, `setTip`, `setIcon`, `setMenu` and `geometry` all assume `icon_` exists. `makeIcon` rebuilds the icon and copies the tooltip, image and visibility from the old one. That covers a bus host appearing or reappearing, because `watcherChanged(true)` calls it. An embedded tray has no such path.

The cause is how Qt behaves on X11. It decides once per process, the first time it looks, whether to use a bus tray host or an XEmbed tray. Building the icon at startup, or calling `isSystemTrayAvailable()`, forces that decision early. If no tray is running at that moment, the choice is fixed and a tray that arrives later is never used. So I must not touch Qt's tray machinery until a host actually exists, and I need to check for a host myself without going through Qt. A tray starting is also not announced, so polling is the only way to notice it.

The plan has five parts. First, the constructor stops making the icon. Instead it configures a timer with a 1000 ms interval. Second, `add` records the tip and image and sets a "wanted" state. It then either updates the existing icon, makes one if a host is present, or starts polling. Third, each timer tick stops if the icon is no longer wanted or already exists. Otherwise, once a host is present, it makes the icon and emits `availabilityChanged(true)`. Fourth, `makeIcon` takes the stored tip and image, and shows the icon only if it is wanted, rather than reading them from an icon that may not exist. Fifth, `watcherChanged` makes an icon only when one is wanted.

`hostPresent` checks the bus watcher first. On xcb it asks the X server whether anything owns `_NET_SYSTEM_TRAY_S<screen>`, using the native X11 connection. On Wayland only a bus host can take an icon, so it returns false. On other platforms Qt's own check is fine. `isAvailable` then simply returns `hostPresent`.

A few edge cases need care. The screen number comes from DISPLAY and is read only if the last dot comes after the last colon. That way a dotted host name like "host.domain:0" gives screen 0, not garbage. The atom intern and the selection-owner reply can each be null and must be freed. An atom of `XCB_ATOM_NONE` means there is no tray.

Removing the icon while polling must stop the timer. If a bus watcher registers while polling is active, `makeIcon` runs from `watcherChanged`, and the next tick then stops the timer because the icon exists. Every method that touches `icon_` now needs a null guard: `tryPending` treats a missing icon like a hidden one, `hideBalloon` skips Qt's balloon, `setMenu` just stores the menu, and `geometry` returns an empty rect.

The header needs members for the tip, the image, the wanted flag and the timer. The build needs to link xcb and pull in Qt's platform native-interface header, and the build files still need a look for that.

Tests should cover these cases:
- With no host at startup, `add` makes no icon and `isAvailable` stays false.
- When a host appears, the icon is created with the last tip and image set before it, and `availabilityChanged(true)` fires.
- A `remove` before the host appears stops the polling, so no icon appears later.
- Setters and `geometry` are harmless before an icon exists.
- A watcher registering does not create an icon nobody asked for.